The unit tests for device discovery leave two things unchecked. Nothing proves that a controller listing with CR LF line ends still yields its director numbers. Nothing checks the InitiatorGroups and StoragePorts blocks written into the discoverDevices, failover and testFailoverStart responses. Those blocks tell the caller which initiators and storage ports apply, so an error there goes straight to the caller. I want tests that fix the expected output for all three response roots: every group with its initiators, the array's FC ports once, each iSCSI target, and nothing when there are no groups.

The director parsing is already table-driven through kDirectorCases, and every entry so far uses plain LF line ends. Output captured from a CLI on Windows can arrive with CR LF. The risk is that a trailing CR sticks to the state column or the director number, so that "ready" no longer matches or the number comes out wrong. That is cheap to guard: I add one more table entry with CR LF throughout, one "Host Director" row with number 01, and expect exactly {"01"} with a zero return. No new test machinery is needed.

The larger gap is the response blocks. There are three pairs of writers, one pair each for ReplicatedDevices, FailoverResults and TestFailoverStartResults. Each pair writes InitiatorGroups and StoragePorts into the global g_outputDoc. The three pairs should give identical structure under their own root, so I keep them in a small table of function pointers with the root name. One test body then loops over all three instead of copying the assertions three times. The groups writer takes the group list and a count. The ports writer also takes the array's port WWPNs.

Because the writers go through g_outputDoc, the fixture has to redirect it. I derive from DiscoveryPortsTest and save the current pointer in SetUp. I point it at a local CXmlDocumentWrapper loaded from emptyResponseTemplate(), and restore the pointer in TearDown so no other test sees a stale document. Inside the loop I reload the template for each writer. Otherwise the second root would be checked against a document that still holds the first root's output. A small helper wraps the expected inner XML in a Response element with SRA_RESPONSE_NAMESPACE. I compare with testsupport::xmlDiff rather than raw string equality, so layout details that do not matter stay out of the check.

The main case uses groups in the order FC, iSCSI, FC, each with its own initiator list. It pins several things. Every group appears with its initiators typed FC or iSCSI. The array's FC ports are written once, at the first FC group, and before the iSCSI target. The iSCSI group adds its target id as an iSCSI storage port. The second FC group adds nothing. I give one port WWPN a mixed-case suffix, "aB", so that any case change to the WWPN shows up as a failure.

The second test covers the edges. With no groups, nothing is written at all, not even the root element, even when the array has ports. For the other edge I call only the ports writer, with an FC group first and then an iSCSI group, and pass an empty port list. The FC group then contributes nothing, and the iSCSI target becomes the only StoragePort. The expected output also shows that the ports writer creates the root and the StoragePorts block by itself when the groups writer has written nothing. I only exercise the discoverDevices pair there, since the first test already shows that the three roots behave alike.

The InitiatorGroupInfo entries hold pointers to WwpnInfo vectors, so each vector has to outlive the writer calls. Declaring them as locals in the test body is enough for that. In the related end-to-end and LoadInfo work, a device that fails in the tmp.ini handling now also fails its AT group. That belongs with those files and does not touch these unit tests.